The updater's cache folder name is spelled out separately in two places: the code that relaunches the client and writes its log, and the installer's working directory. If one copy changes, the client log and the downloaded packages end up in different folders. The name should be defined in one place that both use.

In this file, client_log() builds its directory from posix::private_cache_directory() plus a file-local kUpdaterFolder, "brimvale-desktop-updater". It then creates that directory privately and puts the client log inside it. The installer's working_directory() does the same with its own private kWorkingFolder, which holds the same string. Nothing ties the two together. The intent is that the relaunched client's log sits next to the downloaded packages, and today that holds only because the two literals happen to match.

I'll move the name into the shared app config header in pages, as kUpdaterFolderName, next to kAppIdentifier. A comment there will say what the folder holds. Both files then refer to pages::kUpdaterFolderName. Sharing one of the two existing constants across files would be awkward because each lives in an anonymous namespace, and a shared header is where the other app-wide names already live. The installer file needs to include pages/app_config.h. I still need to check whether this file already includes it. The string value doesn't change, so folders that already exist are still found. A test could check that the client log path and the installer's working directory share the same parent.